The network endpoint header depends on the receiver's shared state: it forward-declares ReceiverState and offers functions that read the selected adapter and port from it. The networking layer should stay free of application state. Adapter listing and URL building belong there; reading the selected IP and pairing URL from state belongs with the state itself.

Today the endpoint header forward-declares ReceiverState and declares selected_lan_ip and pairing_url. Its source file includes the app receiver_state header and <mutex> so it can lock adapters_lock, pick the adapter at selected_adapter (the first one when the index is out of range, the fallback address when the list is empty), and pass the port and pairing_key on to pairing_url_for. That makes the net code depend on app state. I am moving those two functions, with their comments unchanged, into the new receiver_state header next to the struct they read. The endpoint header then keeps only list_lan_adapters and pairing_url_for, both of which take plain values. The endpoint source also switches to the platform adapter_candidates and environment_variables headers.

Callers such as the Win32 command handler's copy_url now get pairing_url from receiver/receiver_state.h. Any other file that uses these functions and includes only the endpoint header still needs a look. The definitions should probably live in the receiver state source file. Tests should pin down the same behaviour as before: an out-of-range index falls back to the first adapter, an empty list gives 127.0.0.1, and a non-empty pairing key appears as "/api/scan?key=..." inside the percent-encoded pc parameter.